Nothing checks, on a real window, that a game kept after every completed move survives the program being killed outright. If the program dies without warning, for example from SIGKILL, the next start should lay the table out exactly as it stood after the last completed move, and the player should see no difference.

We want an end-to-end check that runs the real program twice against one state directory. The first run plays a move and is then killed, and the second run must show the same window picture, pixel for pixel. The existing window tests must not pick up or leave behind saved games.

This test file starts the real program on its own Xvfb and covers a display lost under it, termination signals, a window that may not outgrow the desktop, and memory failing below the program. None of its tests leaves a game behind and restarts from it. The helpers for pointing and clicking at a spot in the picture currently live only in the window-fault tests, so this file cannot click the title box or a card. I move those helpers into the `RealWindowTest` fixture so both files use one mapping from picture coordinates to screen coordinates. I also extend the header comment to name the new case.

A kill is the case that matters, because SIGTERM gives the program a chance to save on the way out and SIGKILL does not. Only what was written after each move can survive. So the first run starts with `--seed 7`, clicks the title OK, and waits for the saved game to appear under `XDG_STATE_HOME`. It then discards the first card of the hand and waits for the file to change again, which shows the move and the computer's reply were kept. The waits poll the file contents in a bounded loop rather than sleeping a fixed time, so a slow machine does not turn into a false failure. The second run starts without a seed. If the table it shows comes from the saved file rather than a fresh deal, the comparison proves it.

I compare the window's pixels rather than parsing the save file. The promise is what the player sees, and reading the file's format would tie the test to it. Both runs move the pointer to the same harmless spot before the capture, so hover effects or the cursor cannot make the pictures differ. The test also asserts that the window corner is the same, so the comparison covers the same screen area. I use `EXPECT_TRUE` on `==` instead of `EXPECT_EQ`, probably to avoid printing two whole images when they differ.

Two things have to change elsewhere. Children now get a state directory of their own by default, created per child and removed with it, unless the test sets `XDG_STATE_HOME` itself, as this one does so that both runs share it. The window-fault tests pass `--no-save` so they neither write nor read a saved game. The test removes its state directory before it starts and after it ends, so an earlier failed run cannot leave a game that the first start would resume.

The test should establish three things. The deal is kept before any move. The kept game changes after a completed move. After a kill and a restart, the window shows exactly the table the killed program showed. The restarted program must also end cleanly on SIGTERM.